Generating terrain from its dialog does not undo cleanly. The generator's whole-map change should be one undoable step, and undoing it should repaint the map area the way generation itself does. Today the edit is recorded by a dialog-level hook, separately from the generation that follows it.

Right now applyGenerateTerrain stores each field into the generator parameters, calls dialog_history::recordWholeMapEdit, and then calls generateRandomMap as a separate step. Recording and running are two unrelated calls, and nothing says what undo should repaint. The start-locations dialog has the same pair of calls, and the new-map and open-map paths call dialog_history::forgetEdits. So the whole dialog_history hook layer in edit_history_hooks.h is probably due to go. The map history module should own this directly.

I'll wrap the generator in runRecordedWholeMapEdit from map/history.h. I pass generateRandomMap and EditRepaint::kMapArea, so one call both records the edit and runs it, and undo repaints the map area just as generation does. I make the same change to applyStartLocations, and the new-map and open-map paths switch to historyClear. A test should check that one undo after terrain generation restores the earlier map in a single step, and that it asks for a map-area repaint.